In the fuzz harness, the statement that builds the reference table through `ReferenceEntries` sits on one overly long line that probably breaks the project's formatting rules. It should be laid out in the project's usual style so formatting checks pass, with behaviour unchanged.

The harness fills `stored` (lowered key to value) and `keys` by calling `ReferenceEntries` on `WithoutUtf8Bom(text)` with the ";#" comment characters and an inline lambda. The lambda stops at the first repeated key, ignoring case, by returning false when `try_emplace` on `Lower(key)` fails. Otherwise it records the key and returns true. The result goes into `complete`. The logic is fine. The problem is layout: the declaration, call and lambda header all sit on the first line, which is probably past the configured column limit, so the formatter would rewrite it.

I'll apply the formatter's own layout. The line breaks after `const bool complete =` and the call and lambda body move in one indentation level. I could instead pull the lambda out into a named local, but that adds a name and changes structure for what is only a style issue, so I'd rather keep it inline. Nothing else needs to change. The test is that the formatting check passes on this file and that fuzzing behaviour stays the same, since the tokens are untouched.